When a run inside ZKMemCheck::failEachAllocation leaks or lets a non-bad_alloc exception escape, the reported failure names the helper's own header and line rather than the test that called it. With several tests using the loop, a failure report can't say which caller broke. The failure should point at the caller's file and line.

Right now failEachAllocation reports through test.assertTrue with __FILE__ and __LINE__. Those expand where they are written, inside the template in this header. So both checks, "no leak when allocation %ld fails" and "only bad_alloc escapes when allocation %ld fails", always carry the same location no matter which test ran the loop. The message text gives the allocation number n but not the caller. I want the location to come from the call site without making every caller pass it by hand. A macro wrapper could do that, but it adds a second name to keep in sync. Instead I'll add two trailing defaulted parameters, file and line, with __builtin_FILE() and __builtin_LINE() as defaults. Those builtins take their value at the call site, so existing calls that pass only test and code keep compiling unchanged and now report their own location.

The out-of-class definition has to repeat the parameters without the defaults, and both assertTrue calls switch to file and line. The builtins need a compiler that supports them; GCC and Clang do, but MSVC probably needs a look. The loop logic, the returned run count and the message text stay as they are. A test should run a deliberately leaking body through the loop and check that the recorded failure names the calling test's file and line, not this header.